Song book printing reads the capo cell with its own trim-and-toInt parsing. Other places (the song dialog, ChordPro export, the renderer, rating statistics) are moving to one shared interpretation of stored song values. Printing should use that same interpretation, so a printed capo always matches what the viewer and exporters show for the same record.

In NacteniRXdoPrint the print collector takes the Capo column from render.record, trims it and calls toInt. The conversion is not checked, so any malformed text silently becomes 0. The renderer already gets its capo from SongValues::capo, and that helper now lives in database rather than view. The ChordPro writer and the dialog are switching to the same helpers. Keeping a private parse here means the book could drift from the on-screen song if the shared rule ever changes, for example by clamping negatives or rejecting junk. So I call SongValues::capo on the cell and include database/SongValues.h.

The capo only feeds into the ask branch and the later layout steps. Behaviour stays the same for well-formed numbers. For odd input it now follows whatever SongValues::capo decides, which is worth checking. A test should pin down that a capo of " 3 " and an empty cell give the same values in print as in the renderer's capoText.